Each token kind fills its PKCS#11 token information field by field in its own constructor: blank-padded texts, the "Kolmara" manufacturer, flags, PIN lengths, unavailable memory figures, versions 1.0 and an empty time. These copies can drift apart. I want the shared token class to provide this filling once, so every token reports its information the same way. Only label, model, serial, flags and PIN lengths should differ.

Today the smart card token's constructor reaches into `mutableTokenInfo()` and writes every field itself. It pads an empty label and model and the serial "Unbekannt", and sets "Kolmara" as manufacturer. Its flags are RNG, token initialized and secondary authentication, plus protected authentication path when `pinPad` is set. The PIN lengths are 8 and 4, the four memory fields are CK_UNAVAILABLE_INFORMATION, both versions are {1, 0}, and utcTime is blank. The other token kind probably repeats the same block, and that duplication is what I want gone. I will add a protected helper on `PKCS11Token` that takes only what varies: label, model, serial number, flags, and maximum and minimum PIN length. It sits next to `padTokenText`, which already lives in that file.

The helper will not touch the session count fields. The SCard constructor set them to 0 explicitly, but the `PKCS11Token` constructor memsets `m_tokenInfo` to zero before any derived constructor runs, so they still come out zero. I will state in the header that session counts stay as they are. The other token kind still needs a look to switch it over the same way. A test should check that an SCard token with and without a pin pad reports the same token info as before: the texts, manufacturer, flags, PIN bounds 8/4, memory fields, versions and zero session counts.